Checking a German account currently looks up the bank code twice. One search fetches the check-digit method, and a second search finds the bank's row in the directory. The second search then re-reads the method from the wide record. This doubles the lookup cost on the hot path. One lookup should serve both, and the results and reason codes must not change.

At present, account_check calls Iban_find_blz_DE to get the method, which also reports whether the bank was found. Later it calls find_blz_row to get the row in `l`, and once the row is known it overwrites `method` from `de.l[row].method`, applying method_override again. So each check pays for two searches plus a read of a wide row. The lookup layer now keeps head_DE_key with parallel head_DE_row and head_DE_method columns and a hashed slot table. I will use find_blz_index once and take both the method and the row from those narrow columns by index. `found` becomes bank >= 0, and row is -1 when the bank is absent, so the '7'/blz_unknown branch behaves as before. method_override is applied once, right after the lookup, so the later re-assignment is no longer needed.

I still need to confirm that find_blz_index wraps head_DE_index and that head_DE_method holds the same values as `l[row].method`. Tests should cover four things: an unknown BLZ yields '7', a known BLZ gets the method and row from its own record, an override still wins, and a code above UINT32_MAX is treated as not found.